When the instrument and the printer share one parallel port, there is no way for the user to move the cable while the program runs. The cable only changes ends when the program's own code calls for it. I want a key in the emulator window that swaps the cable between the two ends, so a user can print without restarting. I also want the DOS printer device to print only while the cable is on the printer.

Today SwapCable holds a plain int plugged_, and plug() changes it and replays the latched data and control levels to the new end. That is fine on the program's thread. A window key, though, fires on the window's thread, and calling plug() from there would race the port accesses that read plugged_ and forward the lines. So I add an atomic target end that the window side only toggles with fetch_xor. A private follow() on the program's thread compares that target with plugged_, and on a change it replays the lines to the newly plugged end. dataLines, controlLines, statusLines and plugged() all call follow() first, so a swap takes effect at the port's next access, and the lines are only ever touched by one thread. plugged() therefore stops being const. plug() keeps its role by writing the target and following at once.

Elsewhere, the cable pointer has to be declared before the DOS printer callback. That callback should refuse to print unless the cable is absent or plugged() is 1. The window config also gets a swap hook that is set only when a cable exists. The test should ask for a swap, then check that the next statusLines answers from the other end and that this end has received the latched data.